The hub cannot say how many masters have a live service link at this moment. It only knows how many clients it holds, and some of those may still be connecting or already dropped. A UI or status display needs a count of live links that it can read, plus a notification each time that count changes.

RtlsSvc keeps an m_clients hash keyed by master address, and clientCount() returns its size. An entry is created in masterDetected before any TCP connection exists, and it stays until an error or a drop removes it. So clientCount() counts masters we are trying to reach, not masters we are actually linked to. I'll have SvcClient report when its socket enters or leaves ConnectedState. RtlsSvc then keeps a separate QSet of linked addresses. A set is better than a counter kept beside the hash because it stays idempotent: a repeated "up" or "down" for the same address changes nothing, and I emit connectedCountChanged only when membership really changes. I expose connectedCount() and the signal in the header.

The edge cases come from the teardown paths. On a socket error the client disconnects from this before it is deleted, so its final "down" may never arrive. That path needs an explicit forget that emits only if the address was present. dropAll also clears the set. SentrovaInterface forwards the signal. A test should pin down three things: the count rises on connect, falls on drop, and no duplicate signal fires for a repeated state.